The parameters dialog has a white field next to the module label that shows the module number in decimal and in hex. For large module numbers the text no longer fits: with the maximum value, the field should read " DEC=16777215  HEX=FFFFFFFF", but the tail is cut off, so the hex part can't be read. That is exactly the part an operator compares against the module. The widest module number should always show in full. The neighbouring "Зав." label, its value, the LPT address label and its input must stay uncovered, and the rest of the dialog should still look tidy.

In the band at y = 140, the module number label Label9 sits at x = 44 and is 172 px wide, so it ends at 216. "Зав." (Label12) starts at 218, followed by Label11, Label1 ("Адрес LPT порта (HEX)"), Edit4, and four service buttons. The last button, SpeedButton22, runs from 598 to 636, inside a fixed 642-px dialog. Each control butts against the next, so Label9 has no free room. A long number is simply clipped at its right edge.

I can see a few ways out. I could shrink the font in Label9 or let it elide, but eliding hides exactly the hex digits that matter, and a smaller font would look odd in that band. I could take width from Label1, but its 152 px holds its own fixed caption, and I don't want to risk clipping that instead. The clean fix is to give Label9 the room it needs and move everything to its right over by the same amount. I'm widening Label9 from 172 to 200 px and shifting Label12, Label11, Label1, Edit4 and the four service buttons right by 28 px each. The last button then ends at 664.

That moves the band past the old window edge, so the dialog grows from 642 to 670 px, still fixed-size. I'll leave a short comment at setFixedSize saying where the extra 28 px comes from, so nobody shrinks it back. To keep the layout consistent, the rows above follow too. The path edits widen from 596 to 624 px, and the folder browse buttons move from 610 to 638, so they end at 662 with the same 6-px gap to the edit. The red rules grow from 634 to 662 to match the new inner width. The bottom row with edit3_ and the other service commands keeps its own geometry. It probably stays left-aligned and simply gains space on the right, but I still need to look at it in the wider window to be sure nothing looks stranded.

The main risk is font metrics. 28 px is a margin I'm choosing, not a measured value, and another font or platform could render the string wider. So the check should compare against real metrics, not my arithmetic. The widest case is a module number of 0xFFFFFFFF, and that is what the test should use. Smaller numbers produce shorter text and fit with room to spare.

The test starts the GUI program on the virtual LPT bench and sets ctx().commands.ModuleNumber to 0xFFFFFFFFu. It then shows the parameters window and finds Label9 by object name. It checks the exact text, then checks that fontMetrics().horizontalAdvance of that text is no more than contentsRect().width(), printing the measured advance when it fails. It also checks that Label9's geometry doesn't intersect Label12, Label11, Label1 or Edit4, so widening the field can never cover a neighbour. This needs QLabel included in the test file.

The other work going on alongside this, the busy-note handling in RunCommand and the blank start of StaticText1, is unrelated to this dialog's layout. It doesn't affect these geometries. This change only touches positions and sizes in the TForm_Param constructor and the RedRule helper, not its behaviour.